What the trees should show duplicates what is on show: OnShowInTrees carries its own teacher, room, roomCategory, subject and subjectRange, which CCourseModel::ShownInTrees copies field by field. The two can drift apart. The tree description should carry what is on show directly, under the same names.

Right now ShownInTrees builds an empty OnShowInTrees, fills the class position from LocateOrdinal, and then hand-copies currentTeacher, currentRoom, roomCategory, currentSubject and subjectRange into fields renamed teacher, room, subject and so on. OnShow already holds those same values, and Shown() returns them. So I'll have OnShowInTrees inherit from OnShow and assign Shown() into its OnShow base at the start. That drops the copy lines, and it means any field later added to OnShow reaches the trees for free. I'm not keeping a separate nested member because that would only rename the duplication. Inheriting also keeps the field names one set.

The cost is the rename at every use site. CPppView's onTeacherItemChanged, onRoomItemChanged, onSubjectItemChanged and ShowInTrees now read currentTeacher, currentRoom and currentSubject. The PppView and ScopeSwitch tests need the same renames. They should still pin down that tree nodes follow the model, including the case of a cleared room or subject with a category or range left standing.